The demo data has no single named figure for the total number of Item rows. Tests that check the Item packet count have to add the regular and special item counts together by hand. I want one shared total for every demo Item row, so these checks stay correct if either count changes.

The demo constants header defines kDemoItemCount for the regular catalogue. It also defines kDemoSpecialItemCount, which is 4 and covers the gift certificate, dispatch, wallet card and one more special item. There is no constant for the total. The central sim demo test checks the decoded ".Item" packet's RowCount against kDemoItemCount plus kDemoSpecialItemCount, spelled out inline. Other checks on the Item table probably repeat that same sum, and each place that repeats it could drift if a count is added or split later.

I'll add an inline constexpr kDemoItemRows next to the special-item constants and document it as every demo Item row. I'm defining it as the sum rather than a literal, so it follows both parts automatically. Then the packet test compares RowCount to kDemoItemRows. The schema check next to it doesn't change. Other places that do the same addition still need a look. The test should pin down that the Item packet carries exactly this many rows.